When a query round-trip to the device stalls or fails, nothing records how far it got. There is no record of whether the query file was written, the agent launched, or the done marker reached the desktop. Step markers are needed across desktop, CLI and agent so a hang can be located.

Today CreateCEQueryFile writes the query file, builds the agent program name from the database engine version, and calls RunDeviceExe. It then calls WaitForAgent and returns early if that reports ConnectionAborted. The only traces are free-form TraceLine text such as "About to run the .exe on the device...". Those messages are not shared with the agent side, so there is no one ordered trail of milestones across the desktop, the CLI and the device. I want a small shared facility in exchange that every side calls with short, prefixed step labels such as "desktop: agent started". I use it instead of adding more TraceLine calls.

In this function I mark three steps. The first comes before launch, once the query file is written. The second comes after RunDeviceExe succeeds. The third comes only after WaitForAgent returns something other than ConnectionAborted. So a missing "done seen" tells me the agent never finished or the link dropped. The later labels are skipped by the early returns. The other side also needs marks: agent start, database open, statement run, results written, done written, plus the CLI connect and deploy steps and "desktop: results read". A test should check that a successful run produces these steps in order, and that a failed launch stops after "query file written".